The test renderable can place a deck item at a location, but it cannot scale it. So tests cannot check how decks, grids or text draw when they are enlarged or squashed. Lua scripts should be able to set a separate x and y scale on the renderable, both defaulting to 1. The scale should apply about the item's origin, before the location moves it.

Today KAMOTestRenderable keeps only locX_ and locY_. ApplyDeckView builds its world matrix from a single Translate of those values, then sets up the view and a projection from the viewport, or a unit square over the frame buffer when there is no viewport. Nothing lets a script stretch the drawn item. The header comment lists setDeck, setLoc and setViewport as the positioning calls.

I'll add sclX_ and sclY_, both defaulting to 1.0f, and a _setScl binding. It is registered beside setLoc and reads two optional numbers with 1 as the fallback. In ApplyDeckView I'll build the world matrix as Scale first and then Append a translation, so the item scales about its own origin and the location is not itself scaled. Scaling after the translate would also push the item away from where setLoc put it. Z stays at 1. The header comment needs setScl added. A test should draw a deck at a location with a scale that is not 1, for example a different x and y, and confirm the origin stays at the location while the extent grows. It should also check that calling setScl() with no arguments returns to unit scale.